Builds with ThreadSanitizer enabled report false data races in the SSE2-accelerated newline and separator scanning. The reports come from wide vector loads over buffers that Qt allocated, and TSan cannot see into Qt. Under TSan these scans should take the scalar path so the race reports reflect real problems and are not noise.

Today findNewline and findSeparators each guard their vectorized loop with a bare check of __SSE2__. That loop reads 16 bytes at a time with _mm_loadu_si128 over the UTF-16 data, comparing against a pattern built from _mm_set1_epi16. On any x86-64 build, a TSan build included, the SSE2 path is therefore active. TSan instruments these wide loads, but it has no shadow history for memory that uninstrumented Qt allocated and wrote. It then flags accesses that are really ordered. The scalar tail loops that follow do the same work byte-compatibly, so skipping the SIMD block only costs speed in sanitizer builds.

Rather than repeat a compound condition at each site, I define a single CALVENTO_SSE2 macro next to the emmintrin.h include. It is set when __SSE2__ is present and __SANITIZE_THREAD__ is not. Both call sites then test that macro, so any further SIMD loop in the file should use it too, and the include is skipped under TSan as well. I should check whether clang sets __SANITIZE_THREAD__; it may need __has_feature(thread_sanitizer) as well. Tests should confirm both functions return the same positions, counts and ampersand flag with and without the vector path, especially for sizes around multiples of 8.